The source has drifted from the project's formatting style. Some statements run past the column limit, and short switch cases are split over two lines when they should sit on one. Reformat the code to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In declared_type, the Decimal case puts its return on a separate line, while every neighbouring case keeps label and return on one line. In type_from_declared, the loop that builds the uppercase, whitespace-free string is one long line carrying both the isspace test and the toupper append. The other files have the same two kinds of drift, compact case labels broken across lines and long expressions that exceed the width, along with realigned trailing comments and table columns. This looks like a single formatter pass over the project, probably with settings that allow short cases on one line and a wider column limit.

The safest approach is to run the configured formatter and not hand-edit, so everything lands in one consistent layout. Here that means joining the Decimal case onto one line and moving the append in type_from_declared onto its own line under the if. No tokens change and behaviour stays identical. No new test is needed; the existing type round-trip tests should keep passing unchanged. A formatting check in CI would stop this drift from coming back.